Walk-in clients waiting for a stylist have no place in the salon's records, so the queue is lost whenever the app restarts. We need the walk-in queue to be kept in the database, for new files and for existing files that get upgraded.

The migration list in kMigrations currently ends at version 4, KeepMoneyCorrections. New databases are built by CreateMissingTables, and older files are brought forward by running each migration whose number is above FileVersion. The walk-in queue needs its own table, kWalkInTable, which maps to "walk_ins" and is declared next to the other table maps. I will add that table to CreateMissingTables so fresh files get it. Existing files also need a version 5 step, otherwise upgraded files would never receive the table.

The step only has to run db.exec(CreateTableSql(kWalkInTable)). Because the table is brand new, AddMissingColumn is not needed the way it was in version 4. I should check whether CreateTableSql emits IF NOT EXISTS, since a file created fresh may also pass through the migration path. A test should open a version-4 file, migrate it, and confirm three things: the file version reads 5, walk_ins exists with its columns and defaults, and queue_no is enforced as unique.